When a list of files is downloaded, every file opens fresh connections to the server, even though the file before it, from the same worker, has just finished talking to the same host. On lists of thousands of small files this means a new connection and handshake per file, which is slow and hard on the server. Files downloaded one after another by the same worker should reuse the connections the earlier files left open. A single-file download, or a task given nothing to share, should keep its own connections as it does today.

Today `CDownloadTask::run` builds a fresh `DOWNLOADER::Downloader` for each attempt, configures it, starts the job, waits for it, stops and drops the member `downloader_`, and then checks the arrived file. Within one job the information request and the download share a connection. Across jobs nothing carries over, so each file pays for its own connection. The job lambda also ends with `OPENSSL_thread_stop()`, which frees the job thread's OpenSSL state so that one thread per file does not build up memory.

The Downloader is getting a `setConnectionPool` entry point. It takes a shared pool of reusable handles, must be called while the job is idle, and requires that the pool serve no other job at the same time. So the multi-file side needs a shelf that hands out one pool per worker at a time. `CMultiDownloader` owns that shelf and passes it to each task through `setConnectionPools`. In the task I split the attempt out of `run` into `runAttempt`. It borrows a pool from the shelf, sets it on the new downloader after `configure` and before the start, runs the job, and, when the job ran, returns the pool only after `job.wait()`. By then the job has cleaned up its handles on its own thread, so the next file can take the pool no matter which thread later releases the downloader. The pool also goes back when `startDownload` fails, because a cancelled attempt must not keep it off the shelf. With no shelf the pool is null and the downloader keeps its own connections, which is the old behaviour. I keep the stop-and-reset of `downloader_` under `downloaderMutex_` as before. `run` still turns the attempt's result into `result_.code` and still calls `checkArrived` only on success.

I take `OPENSSL_thread_stop()` out of the job lambda, and with it the OpenSSL include. Connections now outlive the job in the pool, and I would rather not free per-thread TLS state from inside the task while those handles remain. The memory growth that call guarded against still needs a look. Per-thread cleanup should probably happen wherever the job threads are owned, and I need to confirm that a long list does not grow again.

A test at the Downloader level should run two jobs one after the other against the same URL. With no pool they should use two connections; with a shared pool, one. In each job the HEAD and the GET should still share a connection. A run through the multi-file path would show the shelf being lent and returned correctly.